The command-line tool has no way to work with regular stakes. Users cannot list, add or test them from the CLI, so the app's regular-stakes features stay out of reach for scripted use. A "regulars" command is wanted, reachable by that name like the other commands.

The dispatcher holds a static Commands table that maps each command name to its Run function, and lookup probably happens by name in that table. Today it covers download, import, export, info, add, delete, methods, stats, fullset, combs, filter, scenario, step, stakes, rating, systems and view. Regular stakes have no entry. The implementation lives in a new commands_regulars unit, which already has subcommands to list, add and test regulars through the Workspace. Here I only need to include its header and register {"regulars", RunRegulars} in the table.

I put the entry after "rating" and before "systems", next to the related stakes and rating commands, and I rewrap the rows so the four-column layout stays even. If help output or other listings walk this table, the new entry probably appears there, and that still needs a check. A test should confirm that "regulars" dispatches to RunRegulars, that the neighbouring commands, especially systems and view, still resolve, and that an unknown name still fails.